The zel proxy's native code prints diagnostics straight to stdout whenever something goes wrong. Examples are failing to get the global object, to create the response buffer or to create the header object. It also dumps every outgoing request it builds. Embedders and test runs need a way to silence this chatter so that stdout stays clean. Normal behaviour should stay the same when silence isn't requested.

Today create_proxied_request calls printf unconditionally when napi_get_global fails, when napi_create_buffer fails, and when create_http_header returns nonzero. It also calls print_request on every request before handing it to nstd_query_req_partial. That last one is the noisiest, because it fires on the success path. The same bare printf/puts pattern runs through the other proxy sources: the JS callback failure reporter, the header get/set/unset helpers, property lookup, hex conversion, and the nst socket send/bind code. Fixing only this file would leave stdout still noisy.

I'll include ulib/quiet.h and gate each message on !zel_detail::quiet(). The quiet switch lives in one shared place, so every module consults the same answer and nobody threads a verbosity argument through create_proxied_request and its callees. I considered changing print_request itself. Gating at the call site keeps the helper a plain printer and matches how the other messages are wrapped. Only the printing is conditional: the early returns of nullptr and the call to nstd_query_req_partial must be untouched, so behaviour and error paths stay the same. The existing trace checks in the send code still apply, with quiet as an extra condition rather than a replacement. A test should run a request with quiet enabled, force one of these failures, and assert that nothing reaches stdout while the return value is still nullptr. With quiet off, the request dump and the messages should still appear.